When the program folder cannot be written, the session's settings and lists silently go unsaved, and the only trace is a log warning the user never sees. The user should be told on screen. Separately, a resume.ini that exists but cannot be read should never be overwritten by a later save.

Right now stateCanBeSaved warns once through qCWarning when the program folder is not writable, and nothing appears in the window. I want that first refusal to also reach a notice object. StateSaver gets it through Parts, and it calls cannotSaveIn(programFolder) inside the same one-time guard, so the user is told once and not on every save. Shutdown calls sessionEnding on that notice, so a failure during unload goes only to the log and no box pops up as the window closes. The player has to create the notice from the window and pass it to both.

For resume, save(false) currently hands resumeText to writeLater with no check. The new Resume::fileMayBeWritten reads the file once and reports an unreadable one, and save_resume checks it too, so I gate the background write on it as well. The "everything" path already goes through save_resume. Tests should cover three things. A notice box appears when the folder is read-only. No box appears once the session is ending. An unreadable resume.ini, whether a pipe, a link loop, too large or write-only, keeps its identity after a save.